When a handler that a control or component runs from a Qt signal or timer throws, for example the navigator's OnClick or the address store's OnChange, the exception does not reliably reach the application's exception handling. The error should be reported exactly once through the same handler that ordinary event exceptions use, and the control should keep working. The next click or file change should run and report again, with nothing lost or stuck.

Today TApplication::CatchExceptions wraps delivery in its own try/catch and passes anything thrown to HandleException. That only covers what passes through notify. Handlers started by a signal connection or a settle timer, such as the navigator's OnClick after the button's clicked signal or the vCard store's OnChange, run on their own path. What such a handler throws probably unwinds through Qt's signal machinery instead of showing in the error box. I want one place that runs an event handler, catches std::exception and everything else, and hands the error to a settable event exception handler. CatchExceptions then becomes a thin user of that place. TApplication sends the handler to HandleException in its constructor through RouteEventExceptions, so the library code does not depend on TApplication. An unknown exception should still become the SUnknownException message. The navigator and store paths probably need to go through this boundary as well, and that still needs a look.

For the navigator, the test should pin down several things. It installs a recording handler and clears it with a scoped restorer so other tests are not affected. Clicking Next with a throwing OnClick records "Handler failed" once. A second click raises OnClick again, so clicks holds nbNext twice and handled has two entries. The moves themselves still happen, so the record number ends at 3. That confirms the exception is raised after the button's action and does not block it.